The statistics window still shows a few French labels hard-coded: the first two chart-type choices ("1. Barres", "2. Barres 3D") and the window title "Type article" for the article-type report. With another language selected these stay in French. They should come from the language texts like the rest of the window, without breaking chart-type selection.

Today Form_Load fills Combo2 with four literal strings. The first two are French and the last two are English ("3 - 2D Bar", "4 - 3D Bar"). It sets the edit text to the literal "1. Barres". In case 25 it sets the window title to the literal "Type article", while the label next to it already goes through texteLangue. The other cases also use texteLangue for their titles, so these literals are the odd ones out. I will take the two French combo entries and the title from TexteNumero, using text numbers 3163, 3164 and 3165. Those entries need adding to the language tables in every language, which is probably done outside this file.

The risk is the code that reads Combo2 to pick the chart type. I believe it works from the item's leading number, so each translation must keep the "1." and "2." prefix. I will add a comment saying so for translators and maintainers. The edit text must use the same TexteNumero(3163) as the first item so the two stay matched. A test should check that the chart type follows from the digit whatever the language, and that case 25 shows the translated title.